When a folder name the file system refuses is typed in the shell tree's in-place edit, the warning pops up at once, while the refused edit still exists and while whatever ended it is still in progress. If the user ended the edit by pressing OK in the folder chooser, that click and the warning get tangled. The user should be told why the name was refused only after the edit is gone and the key or click that ended it is over, and the edit should then open again with the typed name.

Right now RefuseName builds the refusal text and shows it right away, either through OnRenameRefused or through MessageDlg. That happens inside the end of the edit, which is still being torn down, and possibly inside a press on another control such as the chooser's OK button. Only after the box does it record FEditAgainNode and FEditAgainText and post ZST_EDITAGAIN, so that EditAgain can reopen the edit once the old one is gone. A modal box inside that sequence probably interrupts the press that ended the edit. My fix is to have RefuseName only record the node, the typed text and the reason in a new FEditAgainWhy, then post the message. EditAgain then shows the box and reopens the edit. I could post a second message just for the warning, but one posted step keeps the warning and the reopening in order.

EditAgain needs care. It returns at once if FEditAgainNode is null. It keeps a TComponentRef guard across the modal box and returns if the tree went away. RefuseName no longer calls StillANode, so I need to check that EditAgain's later checks still handle a node removed while the box was up. The reason text is built while the node is still valid. The chooser's BntOKClick comment and its IsEditing early return should also change, because the edit now reopens later. The test should cover a refused name ended by OK for both Rename and Make New Folder, and check that the reason is shown and the edit is open again with the typed name.